On Windows the tool cannot open input or output files whose paths contain non-ASCII characters. The narrow path goes straight to fopen, which reads it in the local code page rather than as UTF-8. Files under such names should read and write the same as any other.

Under _WIN32, OpenRegularFile calls std::fopen(path.c_str(), "rb"), then checks the descriptor with _fstat64. The paths the tool carries are UTF-8 std::strings. On Windows the CRT reads a narrow fopen argument in the active code page, so an accented or non-Latin name either fails with an errno message or resolves to the wrong file. The same problem shows up in the raw, TIFF, PNG and atomic-write helpers, which call fopen, TIFFOpen, std::remove and std::filesystem on raw strings.

Rather than add a _wfopen conversion here and again in each of those places, I am routing every open through a shared header, files/native_paths.h. Its OpenFile keeps fopen's FILE* result, so the std::fclose deleter and the strerror(errno) path stay as they are. The other files move to FsPath, Utf8Name, RemoveFile and OpenTiff in the same way. The wrapper needs a look to confirm it sets errno on a failed conversion. A test should open a UTF-8 name with non-ASCII characters on Windows and check that the error text still carries the original path.